In the test world, sitting down does not hold up. The seated action reuses the sit-down clip in a mode that ends the action, so the character probably leaves the seated state after a moment instead of staying down. Standing up also reuses that clip, so it plays the sit-down movement rather than rising. And if C is pressed twice quickly, the stand-up answer arrives while the seated pose is still blending in and can be lost. A character should stay seated until told to stand, rise visibly, and end up standing even when sit and stand come close together.

The generated animation set has ten clips, and the action list points sit-down (10), stand-up (11) and seated (12) all at clip 6, sit.ANI. Action 10 plays it with mode 2 and chains to 12. Action 11 plays the same downward clip with mode 2. Action 12 uses mode 0, which, going by the hold-mode test, probably ends the action once the clip runs out. So nothing keeps the seated state alive, and standing up moves the body the wrong way. Clip 6 lowers the root from 1.0 to 0.55 and bends bones 16 and 20.

I will add two clips. seated.ANI (index 10, 40 frames) keeps the root at 0.55 and the legs bent, and swings bone 2 slightly so the pose looks like breathing. standup.ANI (index 11, 20 frames) raises the root from 0.55 to 1.0 and straightens the legs. Action 11 will use clip 11 with mode 2 and no follow-up. Action 12 will use clip 10 with mode 1, which loops, so the pose lasts until a stand command comes. The other option is to keep clip 6 with a looping mode, but then a seated character would sink again on every loop. Separate clips keep each action honest.

The quick down-and-up case is handled in the character code. When a blend finishes, FollowPostureState starts the sit-down or stand-up motion if the server has already set that state. The unit fixture gains an entry for action 11. The tests should check both races: a stand-up answer while the seated pose blends in, and a sit-down answer while the stance blends in after a walk. The end-to-end script needs two more Char_Motion reports (five in all), a check that the character is still in state 7 on motion 12 after two seconds, and a quick sit-then-stand that ends standing.